On the call-search query page (Arama Sorgulama), reapplying the company settings should put the query start and end dates back to the current year's bounds, 1 January to 31 December. Users who change the range expect a settings refresh to return it to the defaults.

The existing test StartsOnTheWholeYearWithTheEndDateFirst checks only the first load. With the fixture's today of 14 March 2025, dtSorguBas opens on 1 January 2025 and dtSorguBit on 31 December 2025. The test does not say whether those dates are just constructor initialisation or settings defaults that FirmaAyarlariUygula reapplies. If they are set only once, a refresh of the company settings leaves whatever range the user last chose. Setting the dates in the settings-apply path, rather than only at construction, makes one place own the defaults.

The test should pin down exactly that. First move both pickers to an arbitrary June 2024 range, then call frm.FirmaAyarlariUygula() and check that both come back to the whole of 2025. The test then continues to the plasiyer tab, so the later checks still run. Separately, I am widening the cari_isim and KISIT1 columns in AramaGridDuzeni, from 300 to 340 and from 420 to 520.